Exporting isolation-milling (sCAM) output fails today. For any web that sits on a net, PegWeb::WriteSCAM throws a logic error saying the clearance contours are not built, so a board with connected copper cannot be milled. The clearance contour of a web inside an outline cannot be produced either. Webs on a net should get their isolation contour of the tool's width written out. The clearance contour should be available as a web of its own, even though parts cannot receive it yet.

At present WriteSCAM returns early for a web that is on no net, and for one on a net it throws. MakeMoatWithin checks that the web is not the outline itself and has a root. It casts a scan line a tenth of a dot above the root against the outline and tests the crossings with IsWithin, and when the root is inside it throws because contours are missing. The Moat class can now build those contours. Both places follow the same recipe: a small moat for an isolated root, a large moat (the walk round the web) otherwise, then filtered straight segments. I'll put that in one helper, BuildContour. WriteSCAM builds a Moat with the tool width and zero spacing, calls HugLine, builds the contour and writes it.

Part::appendWeb doesn't exist yet, so MakeMoatWithin still can't finish. I'll split out MakeMoatWebWithin, which returns the new web (not installed or planted, owned by the caller) or null for the outline itself, a missing root or a root outside. MakeMoatWithin then frees that web, calling DeleteWeb before delete, and throws a message that names the missing parts work instead of the moats. The header comments need to match. The PegWeb test that expected onNet->WriteSCAM to throw has to drop that check. The written contour and MakeMoatWebWithin's null and non-null cases belong in moat tests: a lone root, a traced web, and the outline passed as itself.